The download command builds the QWK and Blue Wave packets itself, with a branch on the packet type. Its prompts and log lines also branch on it. It should instead hand off to a per-format packet builder. The shared new-mail walk code should live with the packet code rather than under the message base. That way the download command stays format-neutral and a new format does not mean editing it.

Today the download command holds BuildQwkPacket, BuildBlueWavePacket, ReserveText and BuildPacket. It branches on PacketType for the question it prints and the log line it writes. Because of that it includes both writer headers and program_exit. The Blue Wave writer header's comment says "the download command" owns the BlueWavePacket and calls CreateBlueWaveFiles, WriteBlueWaveControl, PackBlueWave and CloseBlueWaveFiles in that order. It also pulls new_mail_walk from msgbase.

I am moving the build sequence behind a per-format object reached through FormatOf, with BlueWaveFormat::Build in bluewave/bluewave_format.h. So this header's comment should name that owner. The call order stays the same. The walk journal of moved lastread pointers still goes back to the download command for restoring them. new_mail_walk.h and open_area.h move to packet/, so this include changes, and I reorder the includes alphabetically while I'm here. Every other includer also needs updating: the download command, the QWK writer, the walk itself and the tests. Tests should confirm that the moved-pointer journal and the controlFailed result still come out of the format's build as before.